The walk tests only exercise the folder walk one way. Each test should run both with the search read-ahead on and with it off. A child walk started from a test should use whatever read-ahead setting the test process has. The byte-sum helpers that the scan tests use should be available to other test files, including a new file of fault tests.

There is also no test showing that a process can exit from its main thread while a walk is still running on another thread. That test is needed too.

The walk-figures helper header declares walkFigures, ChildWalk, inChildAsNobody and walkFiguresInChild. A child is a fresh copy of the test program, configured through environment variables. Nothing tells the child whether the read-ahead is on, so a test parameterised over read-ahead modes would silently walk in the child's default mode. I'll have the child set the read-ahead from an environment variable, filled in from searchReadAhead() in the parent. The header comment should say so.

The helpers walkedFolderBytes and argumentBytes sit in an anonymous namespace in the scan tests. I'll move them here so the new fault tests can use them too. They take a TempTree, so this header now includes TempTree.hpp.

For exit during a walk, I'll add endMidWalkInChild. It runs the child with the read-ahead forced on. The child starts the walk on a detached thread and polls searchReadAheadServed() until it is non-zero, then calls exit(0) from its main thread. The WalkJob is leaked on purpose, because the walk thread still uses it while static destructors run.

The function returns the exit code. It returns -1 if the child ended abnormally or ran past the timeout, so a hang or a crash during teardown shows up as a failure. A test should expect 0.

walkFiguresInChild should share the fork-and-wait code with this new function through a common runner. The scan tests should check that the served count rises only when the read-ahead is on and more than one hardware thread is available.